The data-move code and its tests are wrapped differently from what the project's formatter produces. Calls and string concatenations get broken across lines where they would fit, and comment columns in the test table are padded unevenly. Bring these spots in line with the formatter so that running it leaves them untouched, with no change in behaviour or message text.

In moveOlderData, the Result::failed branch hands stayed.append a QStringLiteral whose .arg call has its last argument, the QString::fromLocal8Bit(std::strerror(error)) text, pushed to a line of its own. The "Moved your data" notice splits the concatenation of "Moved ", moved.join(", and ") and the final '.' over two lines. The formatter's line limit lays both out differently. For the failed branch I open the append call on its own line and keep all four .arg arguments on one line. The notice's detail concatenation fits on a single line. The strings, the order of the arguments, the useFolder = oldFolder fallback and the stayed.join(' ') warning all stay exactly as they are.

The test files have the same problem. The Case struct's trailing comments are padded one column too wide. Some case initialisers are packed in ways the formatter would rejoin, and the EXPECT_TRUE(events.contains(...)) call is broken awkwardly. I reformat those too. This is whitespace only, so the existing DataFolder and MurmeloProgram expectations on the notice text should pass unchanged. No new test is needed. What matters is that the formatter reports nothing left to change.